The scrolling list widget used across the app for paged records (appointment history, consult questions) can only be used with a finger or a mouse. Tab never reaches it, arrow keys do nothing, and a screen reader finds rows with no names. Keyboard users need to be able to Tab into a list, move through rows with Up, Down, Page Up, Page Down, Home and End, and open a row with Enter or Return just as a tap would. Ctrl+R should reload the list the way pulling down does. Each row should read aloud as a sentence that describes the record.

Today the view is a plain QWidget that lays out recycled cell widgets, and every cell is marked transparent for mouse events. Taps are handled in `event()`. If the press and release fall within the drag distance, the handler maps the position to a row with `rowAt`, emits `didSelectRow`, and calls the data source's callback. Nothing sets a focus policy, so the widget never takes focus. It has no notion of a current row. The cells carry no accessible name, so assistive tools have nothing to announce.

I'll give it `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches the list, but a tap selects a row without stealing focus from wherever it was. This matches the existing touch behaviour. I'll track `m_currentRow`, starting at -1. The tap path and Enter should do the same thing, so I'll pull the emit-and-callback into one `selectRow`. `keyPressEvent` moves the current row. A page is the list height divided by the current row's height, with a floor of one, since row heights vary and this is a reasonable estimate. Any modifier other than the keypad one falls through to the base class, so shortcuts still propagate. Ctrl+R is checked before that test and emits a new `refreshRequested`. The paged list wires that to the pull controller's first-page load, so refresh still has a single path.

`setCurrentRow` clamps to the valid range, or to -1 when there are no rows. It then scrolls only as far as needed to bring the row's top and foot into view, clamped to the rest range. Only after that does it update state. It emits `currentRowChanged` only on a real change. When the list has focus, it also posts a `QAccessible::Focus` event on that row's cell, so a screen reader follows along. `focusInEvent` picks the first visible row if nothing is current yet. After `reloadData`, a current row beyond the end is pulled back to the last row. If the list is now empty that leaves -1, which is the intended result.

For the visual, I could style the cell itself, but cells belong to the owner and get recycled. Instead I'll add a small child widget that paints a 2px `Palette::kBrand` rectangle. It is transparent for mouse events and raised above the cells. `placeFocusRing` positions it from `m_tops` and the offset. It runs on focus in and out, on every `applyOffset`, and on current-row changes, and it hides the ring whenever the list lacks focus or there is no valid row. The class comment says owner-added children are left alone. The ring is one of the view's own children and is not in `m_visible`, so recycling won't touch it.

For names, I'll add `setAccessibleText`, which takes a row-to-string function. A single `nameCell` helper applies it wherever a cell gets bound to a row: when a cell is created in `layoutCells`, when `reloadRow` hands back a fresh or reused cell, and across visible cells when the function is set. Recycled cells are probably reused through `layoutCells` as well, and I need to confirm they get renamed there. The owners supply the text. The models answer `Qt::AccessibleTextRole` by joining the card's visible fields. The paged list returns an empty string when the table's row count doesn't match the model's, for example while a placeholder row is showing.

Tests should cover these cases. A tap must not give the list focus. Tab must focus it and pick the first visible row. Down and Up must clamp at the ends. End must scroll the last row fully into view. Enter must emit `didSelectRow` once. A modified arrow key must move nothing. Ctrl+R must emit `refreshRequested`. The ring must be visible only while focused. Reloading with fewer rows must clamp the current row. Cells must carry the owner's accessible text after scrolling and after `reloadRow`.